When the LAN update waits on the machines, it finds each machine's result by listing the report folder on the share. Windows can keep a share's listing for up to 10 seconds, so a finished machine often shows up seconds late, even though the folder is checked every 400 ms. The Windows file system should tell the update, as soon as the system reports it, which files were created, renamed into or written in a watched folder. The wait can then react right away. Folder listings should also give each file's last-write time.

Right now the Win32 file system can only list a folder. `ListRaw` collects the name, attributes and size of each entry, and `ListEntries` turns those into `FolderEntry` values with no time on them. `Win32FileSystem` does not override `WatchFolder`, so the update can only poll. On a share, polling more often does not help, because the client answers from its cached listing. `ReadDirectoryChangesW` does report changes on shares, well before that cache expires, so it is the tool to use.

I'll run the watch on its own thread. That thread both issues and cancels the read, because overlapped I/O belongs to the thread that started it. The read is overlapped, with `ready_` as its event. The thread waits on `stop_` and `ready_` together. On stop it calls `CancelIo` and then waits for the overlapped result, so the buffer is not freed while the read is still pending. The system only keeps changes for the handle from its first read onward, so the constructor blocks on an `armed_` event until that first read is issued. A file made just after `WatchFolder` returns must not be missed. A small RAII guard sets `armed_` however `Watch` exits, including failed event creation or a refused read, so the constructor can never hang. If `armed_` itself could not be created, the constructor skips the wait. `thread_` is declared last, so it starts only after every other member is built. The destructor signals stop, joins, and then closes the handles.

The buffer is 16384 DWORDs, which is 64 KB, the most a network folder takes. A DWORD vector also keeps the records aligned. On overflow the read completes with no bytes, so `Take` finds nothing and nobody is woken. The update's slower fallback listing then catches whatever was lost. In `Take`, the loop stops when `NextEntryOffset` is zero or would reach past the bytes returned. Only added, modified and renamed-new-name actions are kept. Removals are dropped because the program deletes what it has read, and those deletions should wake nobody. `woken_` is called only when at least one name arrived. The names sit under a mutex, and `Changed` swaps them out.

`WatchFolder` opens the folder with `FILE_LIST_DIRECTORY`, backup semantics and overlapped I/O, sharing everything so nobody else's work is blocked. It returns nothing if the open fails, and the caller then keeps polling.

For the last-write time, I'll convert `ftLastWriteTime` from 100 ns ticks since 1601 to seconds since 1970. That means dividing by 10,000,000 and subtracting 11644473600. Folders get 0, matching how their size is already 0. The `FolderEntry` field and the virtual `WatchFolder` in the interface come along with this, and the LAN run uses the watch with a 1-second listing as its fallback. The fake file system needs its own watch, which fires on its own writes and on writes made from elsewhere.

Tests should pin down the following. A file created right after `WatchFolder` returns is reported and wakes the callback. A rewrite is reported. A deletion neither wakes nor appears in `Changed`. `Changed` empties itself between calls. Destroying a watch that saw nothing returns promptly. An unopenable folder gives nothing back. A listed file's `modified` is within a few seconds of the current UTC time, and a folder's is 0.